Calling Clear on a combo box empties its list but probably leaves the edit text or the shown selection behind, including when Clear is called through a plain list-control reference. Clear should leave a combo box fully empty, with no entries and no text, so forms code that resets a combo box works.

ListControl::Clear is a plain, non-virtual member, so ComboBox inherits it unchanged. That routine knows only about the entries. It does not know about the combo box's own text: the edit text in style 0, or the selected entry in style 2. I will make Clear virtual in ListControl and give ComboBox an override that calls the base version and then resets the text. I prefer this to having ListControl::Clear check its own type, and to a separate combo-only reset method, because the virtual call also works when callers hold a ListControl&.

For edge cases, both styles must end up with Text empty, ListCount 0 and no selection. I still need to check whether the reset should raise Change or Click, so it matches what SetText does today. A test should call Clear through a ListControl reference on a ComboBox in each style and check those three results.

Separately, the header now includes the Surface header instead of forward-declaring Surface, as the menu header does. That is probably because code using these headers needs the complete type.